Split the platform layer so that each operating system's code sits in its own source file behind one shared API, and make the Windows side's directory rules clear. Today Linux and Windows code is interleaved with #ifdef branches and stubs. On Windows it must be plain which entries count as links, what path form the file calls get, and what reading a link returns.

The directory header presents one API for Linux and Windows. On Linux a directory is an O_PATH descriptor with names relative to it. On Windows, as the header puts it, `entry` gives the name joined to the directory's path. Nothing is said about absolute paths or the \\?\ prefix, about what counts as a link for `look_at`, or about what `read_link` yields there. Meanwhile copy, file_io and interrupt code carry #ifdef branches in which one system often only casts its arguments to void and returns a stub such as Unsupported. I am moving each system's code into its own file (directory_linux.cpp and directory_windows.cpp here), so the header comment has to name those files. It also has to state the Windows contract the new file keeps: `entry` returns an absolute path with \\?\, the prefix every Windows file call in the platform layer is given.

The harder point is the definition of a link on Windows. Only a reparse point that is a name surrogate counts: a symbolic link, a junction or a mount point. Cloud placeholders, deduplicated files and WOF-compressed files carry reparse tags but stay files or directories. A tag without the reparse-point attribute is not a link either. I put that rule in one classifier taking FindFirstFileW's attributes and tag, so that every program follows or refuses the same names. A table test should pin the rule down, one case per kind above. `read_link` on Windows returns the resolved path, or -1 when the link leads nowhere, and I document that next to the Linux meaning.